The background tunes are synthesised from MIDI every time they play, so the synthesiser runs for as long as a tune's screen is shown. That costs steady CPU time, and the result depends on the synthesiser keeping up. Each tune should instead be turned into audio once, kept on disk for later runs, and played from there, with real-time synthesis used only until that audio exists. The soundfont should be found without the player naming one, and a player without one should be told why the tunes are silent. The clap must keep working whatever the audio device's format.

Today LoadTune reads the file with ReadTuneFile, which sizes it through std::filesystem and reads it through SDL, then checks IsPlayableMidi. AddTune wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadMUSType_RW as MUS_MID. The Tune keeps those bytes because the mixer reads them while playing, so every play of every tune is live synthesis. The soundfont is a string passed to the constructor, and PointAtSoundFont calls Mix_SetSoundFonts only when std::filesystem says the file is a regular file. If it is missing, nothing tells the player. Claps go through Mix_LoadWAV_RW on a file we open and close ourselves, because the mixer's own loader leaks the handle.

I want playback to prefer an Ogg rendering of the tune. Its cache path comes from the MIDI bytes and the soundfont's identity, so a different soundfont never plays a stale rendering. When AddTune finds a usable rendering, it loads that. Otherwise it synthesises as before and asks a TuneRenderWorker to make the rendering in the background. The worker is created lazily, so a run where every tune is already cached never starts it. PlayTune checks whether the worker has finished a synthesised tune's path and, if so, switches to the rendering before starting. Switching only at play time means I never swap music that is playing. Mix_FreeMusic stops it first anyway.

I could read the whole Ogg into memory the way MIDI is read, but the decoder only needs a few kilobytes at a time. So I back an SDL_RWops with the cached file's descriptor and pread. The seek callback refuses offsets outside the file. The read callback clamps to whole items left, retries on EINTR and stops at EOF or an error. Close releases the descriptor and the state. If SDL_AllocRW fails, the descriptor still has to be closed. If the decoder refuses the rendering, I unlink it so it is rebuilt next time, and fall back to synthesis. With no soundfont, AddTune returns false, because nothing could be heard. With an empty cache folder I simply synthesise.

Open now fills in the soundfont with FindSoundFont and the cache folder with DefaultTuneCacheFolder when the default constructor left them unset. It prints a one-time line to stderr when no soundfont exists, initialises Ogg as well as MIDI, and quiets the synthesiser's log. PointAtSoundFont can then just test for an empty path. The Mixer destructor must reset the renderer before closing audio, so a rendering under way is abandoned rather than outliving the mixer. FinishRenderings lets tests wait for the worker. The header needs the new constructor, the optional members, toldNoSoundFont_, UseRendering, FinishRenderings, and Tune moved into the class so the member function can take it.

For the clap, I read the file with ReadSmallFile under kLargestClapFile and query the device with Mix_QuerySpec. DecodeClap converts the samples, and Mix_QuickLoad_RAW plays them. Because QuickLoad does not copy, the Sound keeps its sample vector beside the chunk. The sounds map holds optionals, and a failed load is still remembered so it is not retried. ReadSmallFile also replaces ReadTuneFile, which drops std::filesystem from this file.

Tests should pin several things down. After FinishRenderings a rendering exists in the cache folder, and the next load or play uses it. A corrupt cache file is removed and the tune still plays. A missing soundfont leaves tunes unloaded while the clap plays. Claps at other sample rates, and 8-bit mono claps, decode and play. The test helpers for square-wave WAVs and chord MIDI files probably need parameters for rate, format and velocity to cover this.